When Quillory can't write its settings, for example because the settings file in the Settings folder of the data folder can't be created or replaced, pressing Save in the Settings tab should not fail quietly or act as if nothing was chosen. The user should see a "Save Failed" warning. It should name which file could not be written, either Settings/settings.ini or Settings/this-computer.ini, and explain that the new values stay in effect until Quillory closes. The log should record the full path and the reason. Font size, theme and the open Bible reader should keep reflecting what the user chose.

Settings are stored in two places. Synced values go to the file at AppPaths::settingsFile(), and per-machine values go to AppPaths::localSettingsFile(). The Settings tab's save path probably writes both through QSettings without checking the result. So when one of them can't be written, the user gets no signal, and it is unclear whether the applied preferences survive. I want the save to check the status of each write. On failure it should log "Settings could not be written to <path>: <reason>", raise a single Warning prompt titled "Save Failed" that names the file relative to the data folder, and still apply the values to MainWindow's preferences, theme and open readers. I still need to look at where the tab applies preferences, so the warning comes after the in-memory update and doesn't replace it.

Naming the file relative to the data folder ("Settings/settings.ini" rather than the absolute path) keeps the prompt readable. The log keeps the absolute path for diagnosis. Only one prompt should appear even though two files are written. If both fail, I'd probably name the first one, and the test only exercises one failure at a time.

The test needs a failure that works reliably across platforms. Read-only permissions are unreliable, especially when tests run as root. So I create a directory at the file's path, which makes any write fail. The test is data-driven over both files. It records the log size before clicking Save and then reads only the new tail, so earlier entries can't satisfy the check. It pins down the log line, the prompt's kind, title and exact text, and that font size 27 and theme 2 took effect, including in the reader. It also confirms the blocking folder is still a directory, meaning the save didn't delete it to write the file. Finally it removes that folder so later tests start clean.